Printed lists from the report library cannot show how the caller chose their rows. Templates have a [Condition] field, but the library's exported calls give a program no way to fill it. Each build should export an entry point that supplies this text for the next report or XLS export.

Today this file exports only ORVO_SHOW_REPORT and ORVO_EXPORT_XLS, and both pass a statement and a template path through to Library(). Nothing lets a caller say what the rows are, for example a date range, so [Condition] has nothing to print. The library and the Report are gaining SetCondition, and the library holds the text for one call only. This file just has to export a third C entry point, ORVO_SET_CONDITION, taking a const char*, with the same default visibility. I also update the header comment, which lists the export names.

I keep the wrapper thin, as the others are. Null handling and the one-call lifetime belong in the library, where a null becomes an empty string. Tests probably resolve the new export per build, as SetCondition_Eng and SetCondition_CHS beside the existing ones. They should check that the condition prints on the next report and that it does not carry over to the call after it.